Player names in demos written by newer clients are UTF-8, so Cyrillic, Greek, CJK or emoji names show up as mojibake in the main window's player list. They should appear in their own script. Names in the ANSI code page should still show as before.

Today the Dialog base class takes only a template id, and its Create always goes through CreateDialogParamA. The main window is therefore an ANSI dialog, and its list box holds text in the ANSI code page. Even if I send LB_ADDSTRING with a wide string, a name the code page cannot spell would probably not survive. I could change every dialog to Unicode, but that touches every control's text path. So instead I add a Kind to Dialog, defaulting to Ansi, and store it in kind_. Create then picks CreateDialogParamW for Unicode. Only the main CReeltenderDlg opts in, and its ANSI calls still go through the code page.

AddListLine then needs to send lines that utf8::IsUnicodeText accepts through MultiByteToWideChar as wide text, and keep the others as ANSI bytes. The test should put Cyrillic, Greek, CJK, an emoji, an invalid UTF-8 sequence and a CP1252 name into one demo. It should read the list back wide and check that the map field still reads the same.